The udev rule test fails to open the packaging rules file whenever the test data directory is missing on disk, because the path is resolved through that directory. The test should find the rules file in the repository's packaging directory whether or not the test data directory exists.

Right now UdevRuleCoversEveryBridgeId builds its path by appending "/../../packaging/60-thermivo-ch34x.rules" to THERMIVO_TEST_DATA_DIR. The OS resolves ".." after walking into each component, so if tests/data does not exist, the lookup fails. ASSERT_TRUE(in) then trips even though the rules file is present, and the test reports a missing rules file instead of checking the bridge IDs.

I'll fix this by removing the ".." components from the path string itself. Taking parent_path() twice from fs::path(THERMIVO_TEST_DATA_DIR) gives the repo root lexically, and I then add "packaging" and the rules file name with operator/. This relies on the macro having no trailing slash. With a trailing slash, parent_path would only strip the empty final element, so I should check how the macro is defined. A short comment explains why the path is built this way. The file needs <filesystem>, which it probably doesn't include yet. The test should pass even when tests/data is absent.